When a double-precision study is run with a quad-precision reference, each mesh's error can be split into its discretisation part and its round-off part, but the generated gnuplot script still only draws the total error and the observed orders. Nothing shows the two components or the power laws fitted to them, so the V shape of the total error cannot be explained from the pictures. I want the script to draw an extra picture, in every requested format, of both components against h with their fitted laws, only when such a split exists.

Today study_gnuplot_script writes one data block per quantity, then the reference line and the order-range functions, the kinds line, and a loop over kinds that draws error_plot and order_plot before closing the output. Rows can now carry a split (discretisation and roundoff) and a quantity can carry a split analysis with fitted PowerLaw values, but none of that reaches the script. The need is to add a third picture inside the same kinds loop, so it comes out as png, pdf or both like the other two.

I'll write a second inline block per quantity with a split, named after the quantity's block with a "_split" suffix, holding h, |E_disc| and |E_round|. Rows without a split are skipped rather than written as missing, since the block exists only for this plot. Absolute values pass through positive() so a zero component, which has no logarithm on a log axis, goes to datum and probably comes out as the missing marker '?' that the script already declares.

The fitted laws become gnuplot functions, defined once before the loop rather than being re-emitted per kind. The discretisation law was fitted against h, so it is C·h**p. The round-off law, though, was fitted against N, so its function is K·(1/h)**q; writing it as a function of h keeps it on the same x axis as the points, relying on h being 1/N, which I should confirm holds for these meshes. Either law may be missing when the fit fails (too few points, or round-off under the floor), so each function and its curve is emitted only if the law is present.

In the plot each quantity gets filled points for discretisation, open points for round-off, a solid line for one law and a dashed line for the other, all in one colour. I increment the colour counter before skipping quantities without a split, so a quantity keeps the same line colour it has in the error and order plots. Only the filled-point series carries the quantity's title; generic key entries explain filled, open and the grey "leis ajustadas" lines. The y range comes from range_of over both components, falling back to 1e-20..1e-15 when no positive value exists, and the x range reuses h_range so the picture lines up with the others.

The picture is drawn only when some quantity has a split, so a study without a reference produces exactly the script it does now. I'm making has_roundoff_plot public because the report writer needs the same test to tell the user whether the split picture was produced; keeping one predicate avoids the report and script disagreeing. The header declaring it and the report outcome field need updating alongside.

Tests should pin down that a table with no splits yields the same script as before, with no split blocks, law functions or extra output. With splits they should check that the split block lists only rows with a split and writes '?' for a zero component, that the round-off function uses (1/h) and the discretisation one h, that a missing law drops both its function and its curve, and that colours stay aligned when the first quantity has no split.